Some async tests check that something does not happen again, such as a second session-expired event or an extra telemetry failure line. They do this by pumping the event loop for a fixed time and then checking a count. A failure then reports only the final number and gives no clear sign of what went wrong. The wanted outcome is that these "nothing more happens" windows are stated as explicit assertions over the waiting period.

In the ApiClientTest case RejectedSessionClearsCredentialsOncePerCall, after the first expired event is seen I call tavrix::test::PumpFor(100) and only then check expiredEvents == 1. The same happens later with a count of 2. The pump is just a blind sleep. The EXPECT_EQ afterward does catch an extra event, but the intent ("no further event arrives during this window") is only implied, and the wait is tied to nothing. I want to use StaysFalseFor instead. It takes the same 100 ms budget and a predicate, expiredEvents > 1 and then > 2, and I assert that the predicate stays false. The telemetry test gets the same treatment with its 200 ms window. There I compute the result before stdout is restored and assert it afterward.

I keep the existing EXPECT_EQ checks as the exact-count statement, since the new assertion only says "not more than", not "exactly". The helper's exact semantics, whether it returns early once the predicate goes true or pumps the full window, are worth a look. Either way these tests should pin down that each rejection emits exactly one expiry event.